When no serial port has been chosen in settings, a failed read or write reports that port "?" cannot be opened, plus whatever error the open attempt gave. That is confusing. The message should instead say plainly that no port is chosen and point the user to where one is set.

Today `openPort` builds its failure message from `port_.lastError()`. It picks a reason table by `error.kind` (NotFound, Busy, Permission or other) and fills `%1` with the port name, or with "?" when `ctx_.settings.CommPort` is empty. An empty setting therefore reads as a lookup failure on a port named "?", which sends the user hunting for a device instead of the settings. The real cause is that no port was chosen, and that should outrank whatever kind the port layer reports. So I check for an empty `CommPort` first in the chain and pick a new `msg.PortNotChosen` text. Once that text is used whenever the setting is empty, the "?" fallback in the `%1` fill does nothing and can go.

The new text table needs adding to the message set. Its wording should name "Setting > Set COM" and probably carry no `%1`. The permission hint is still appended only for Permission errors. The test should clear `CommPort`, have the port refuse with NotFound, and expect "No port is chosen (Setting > Set COM)." in the shown prompt.